There is no coverage of several threads each driving their own websocket connection on the same engine at the same time. When one caller sends and waits while others do the same, they have to share the event loop, and nothing checks that each one gets its echoes back complete and in order on its own connection. This case needs pinning down so regressions in the shared-loop handoff are caught.

The live websocket tests already cover a single caller driving sends and waits (send_text_driven, drive_for_messages) and leaving the network thread asleep, and a caller that sends and then leaves the loop. What they do not cover is contention. With one engine, the threads driving their own connections have to take turns at the loop: one runs it while the others follow it or find it free. A bug in that handoff would probably show up as a lost wakeup or as a message delivered to a recorder that nobody is waiting on, which would stall or reorder a waiter. I am adding a test for this rather than changing the engine. The existing helpers already express "send, then drive until the i-th message", so concurrency only needs threads around them.

The test opens four connections to the echo endpoint, each with its own WsRecorder. Each thread runs 150 rounds. In each round it sends a text tagged with its thread index and round number, drives its own socket until it holds i messages, and checks that the last message is exactly what it sent. Failures are counted in an atomic rather than asserted inside the threads, and a failing thread stops early. After joining, the test expects zero failures and exactly kRounds messages per recorder. Each socket is then closed with code 1000, the test waits for it to reach its terminal state, and the socket is released.